In the parallel-beam constructions, the two green rainbow rays begin at the beam's top and bottom rays, at the source height plus or minus R. Those are not the beam rays that meet the drop at the rainbow incidence, so the picture misrepresents which beam ray produces the rainbow. Each rainbow ray should be the beam's own ray at that incidence, starting on the beam's start line.

Today `draw_rainbow_rays` takes two start points and hands each to `draw_rainbow_ray`, which treats it as a point source. It aims from that point at the rainbow entry point using the incidence from `rainbow_incidence`. The beam callers pass (source.x, source.y ± R). The drawn rays therefore fan in from the beam's top and bottom edges rather than running parallel to the beam. I could keep the point-pair signature and have the beam callers compute the right start points. But the start point depends on the incidence and on the beam's direction, which is source toward centre. Computing it belongs in the ray code next to `rainbow_entry_point`. So the header will take a mode saying whether rays come from the point source or form a parallel beam. The beam-side helper `draw_beam_rainbow_rays` goes, and the callers pass the mode. The dotted style option and the sign handling of angle_theta (psi, then -psi) stay as they are.

For the beam case, I rotate the horizontal-ray entry point by the beam's direction angle. Then I trace back along the direction to the start line x = sx. This divides by ux, so it assumes ux > 0, with the source to the left of the centre. The rotation code can be shared with `rainbow_entry_point`. The existing full-construction test expects start heights of exactly ±30, which becomes wrong. It should instead check that the first ray starts at source_x, above the centre, and that the fifth starts below it. Exact heights belong in the ray function's own tests.